The UI classes still carry names that say nothing about what they are. The main window is TfrmMain, and the suite-folder dialog is TfrmBrowse, with members called Label2, Button2, SpeedButton1 and Shell1. Tests and benchmarks read as riddles: "set Label2, click Button2" tells a reader nothing. The classes and the widgets they expose should get descriptive names that match their headers and what they do. Test-only hooks such as programLocation and setWindows should also stop sitting on the main window's public surface. Behaviour must not change.

Today the store-in-use test builds its cases as lambdas over TfrmMain& and ScriptedDialogs&. A small trigger helper fires main.commandAction(command) for a TfrmMain::Command. The last case builds a TfrmBrowse over the main window, writes a path into Label2, and clicks Button2. The headers already live at ui/app/MainWindow.h and ui/location/SuiteLocationDialog.h, so the class names are what lag behind. Every test that reaches into these widgets copies the opaque names, and that is the problem.

I'm renaming the main window to MainWindow and the dialog to SuiteLocationDialog. The dialog's members become explanationLabel, locationCaption, folderLabel, browseButton and okButton. The handlers become browseClicked and okClicked. On the main window, Shell1 becomes shellMenu. I could have added aliases and kept the old names alive, but that leaves two vocabularies, and the old one would keep spreading into new tests. A clean rename is simpler. The compiler will flag every stale use.

Hooks that exist only for tests, like programLocation and setWindows, go behind a testAccess(main) accessor declared in MainWindowTestAccess.h. The benchmark and the suite-location tests switch to that include and call through it. This file only uses commandAction, the Command enum and ClearProgramSettings, and they probably stay reachable as they are, though I should confirm ClearProgramSettings still accepts a MainWindow. Everything else is one-for-one in this file: the C alias, the lambda signatures, the trigger helper, and the dialog case. The object name "frmBrowse" on the dialog stays as it is, so nothing that looks widgets up by object name breaks. Any stylesheet or lookup keyed on C++ member names would be worth a quick check.

No behaviour should move, so the existing tests are the pin. Every command in this case list must still give up, say so, and write nothing while the window paints. The suite-location tests must still store the folder with one trailing separator, and the folder button must still store it with native separators. The F8 first-start flow must still work. Those tests go through the new names, so a green run shows the rename is complete and neutral.